When a session ends, the handheld's files are written back into the session directory. If that directory could not be determined at Connect, or has vanished by Disconnect (removed, or its disk unmounted), every file is refused. The drive is then reset anyway, so the user loses everything. Auto Exit can also close the window before anyone sees that files were not written back. The user should instead be asked for another directory. If they decline, the files should stay on the drive for a later session. The log should state plainly how many files did not reach the host, and Auto Exit should not hide that.

Today OnConnect picks the session directory inline. It keeps m_strSessionDir unless it is empty or m_nForceDirectory is 1. Otherwise it uses m_strDefaultDir, or falls back to getcwd through a local CurrentDirectory helper. It appends the separator and deliberately leaves the directory empty if none can be found, so write-back refuses files instead of writing to the root. Disconnect then calls WriteBackFiles whenever memory did not run out, takes the drive lock exclusively and calls m_drive.Reset(). An empty or stale directory therefore means every file is refused and then wiped from the drive. Auto Exit closes the window whenever memory was fine, regardless of what happened to the files.

The fix has to happen at Disconnect, because that is where the loss occurs. Checking at Connect is not enough, since the directory can disappear during a long session. I will add EnsureWriteBackDirectory. It loops while m_strSessionDir is empty or host::IsDirectory fails, asks the UI through ChooseDirectory, treats an empty choice as "ask again", and returns false only when the user cancels. A chosen directory gets the separator appended just as Connect does. Only on success do WriteBackFiles and the Reset run. On cancel I skip the Reset, so the drive keeps the files. I fill m_lastWriteBack with keptOnDrive set and skipped counted through CountExportable from m_drive.DirectoryStart(). That count is read under a shared lock, which is all a read-only walk needs. Then I log kWriteBackKept. I considered refusing to disconnect at all, but a dialog loop with a cancel path that preserves data is less surprising.

WriteBackFiles now returns a WriteBackResult, kept as m_lastWriteBack. Disconnect can then log kNotWrittenBack, formatted with FormatN and the skipped count, whenever AllWrittenBack() is false. That makes the final log line never read as "all done". Auto Exit must also check AllWrittenBack(), otherwise the window closes on the only log that says what went missing. OnConnect resets m_lastWriteBack so a previous session's result does not leak into a new one.

The directory choice moves into a const WriteBackDirectory(). Callers, probably the settings UI, can then show where a Connect would write, and OnConnect just assigns its result. The logic stays the same: keep the existing directory unless it is empty or forced, then the default, then the current directory. The raw getcwd and stat helpers leave this file in favour of host::FileSystem().CurrentDirectory() and host::IsDirectory. The drop handler also uses host::IsDirectory. I still need to check that host::FileSystem behaves the same on ERANGE growth and failure, returning empty rather than "/".

There are a few edge cases. A directory that exists at Disconnect but rejects writes is still WriteBackFiles' job, and its skipped count must feed the same log line. In the kept path the Reset is bypassed, so the next Connect sees the old drive contents. That is the intent, but I should confirm that nothing else clears the drive between sessions. m_strSessionDir is still cleared afterwards, so the next Connect recomputes it.

Tests with a fake UI should pin these cases. A missing directory followed by a chosen valid one writes back and resets. Cancel keeps the drive intact, sets keptOnDrive, reports skipped equal to the exportable count, logs both lines and suppresses Auto Exit. An empty choice re-prompts. A full write-back with Auto Exit still requests close. WriteBackDirectory should honour m_nForceDirectory and the default directory.